The table tools report failure in several ad hoc ways. Model makers return a pointer-plus-error pair, the set writer returns an optional failure message, and the node builder returns an error string field. The benchmark setup should use one consistent result and status shape for model making and set writing, so that callers check success the same way everywhere.

Today the benchmark's DefaultSet constructor takes a tables::ModelOrError from MakeEllipticalModel, dereferences model.model, and treats WriteScatterTableSet's return as an optional message: if it holds something, it throws that string. The model makers now return ToolResult<tables::BuiltModel>, built as either a ToolError or a BuiltModel holding the unique_ptr. WriteScatterTableSet now returns a ToolStatus, so the old "non-empty means failure" check no longer fits and this file stops compiling.

In the constructor I reach the model through the result's arrow, as *model->model. I bind the write status in an if-initializer, test !written, and throw written.error(). I keep throwing std::runtime_error, as before, rather than switching to asserts, because the setup still runs once for all benchmarks. Like the old code, I don't check that the model was made. The arguments are fixed at 20 and 5, which the maker accepts. Some other test helpers move the same way, using ok() and error(), and ASSERT_FALSE on the write becomes ASSERT_TRUE(....ok()).